The code that reads and reshapes a pipe's profile table looks it up under its own copy of the property name, kept as a separate constant. If that copy ever differs from the name the flumo library uses, profile lookups break without warning. The library's name should be the only source.

Right now both profile_of and reshape_profile fetch the table through layout::profile_property, a local const char* holding "Profile". The flumo library already defines the profile's name as flumo_profile_name. Keeping two definitions means they can drift apart, and if they do, get_const_property and get_property would look up a property the library never created. I'll drop the layout constant and use flumo_profile_name directly. I wrap it in std::string because the property getters probably take a std::string and flumo_profile_name is probably a string_view. Converting at each call is cheap and avoids inventing another alias.

Removing the constant means every other use of layout::profile_property in the project has to switch too, so I need to look for them. I also need to check that the library's name really is "Profile". If it is not, the table is stored under another key, which could matter for saved files. A test should pin down that read_columns and reshape_profile still reach the same table a component built by the library holds. It should also check that after a reshape every column has the new row count.